The program can only read the grid from a named file and write the result to a named file. It cannot take the grid from standard input or send the result to standard output, so it does not fit in a pipeline. Both streams should work as the input and output. The program also needs to know when nobody is at a terminal to answer a question, so that it does not wait for an answer.

Today `openInputFile` opens a name, rejects directories and records the file's id for later identity checks. `openOutputFile` builds an `OutputFile::State` around a temporary file. For standard input I want an `InputFile` that behaves the same way. I duplicate descriptor 0 with a new `sys::duplicate` (`fcntl` with `F_DUPFD_CLOEXEC` on POSIX, `_dup` on Windows) rather than wrapping 0 itself, so the `InputFile` owns a descriptor it can close without closing the process's standard input. If the caller left 0 closed, the duplicate fails, or `factsOf` fails, `reason` comes from `lastError`. The id still has to be filled, because `isSameFileAs` and `takeNoAnswersFrom` depend on it. Whether fd 0 is a directory probably needs no check here.

For output, a temporary file and rename make no sense, so the state is marked `How::consoleOutput` and writes go straight through a `TextWriter` on the console's `outputFd_`. I need to check how `finish()` handles that mode. I record `old` facts so that a redirect onto the input file is still caught. `isInteractive` requires both descriptors to be terminals. The header also has a stray declaration inside `InputFile` that needs a look. Tests should cover piping the grid through, closed stdin giving a reason, and stdout redirected to the input file being refused.